Two KxLoader processes must not drive the same box at once, and today that guarantee is weaker than it looks. The device lock does not reliably keep a second opener out when the first one runs in a network namespace of its own. A local user who is not allowed to open the box may also be able to make it look busy to root. I want the lock to hold across namespaces and to ignore anything such a user can take. I also want the tests to prove both, since the existing test only covers two plain processes in one namespace.

The current test for a box held by another KxLoader starts the open helper with "--hold 0". It waits for the helper's "00000000", checks that our OpenKxUsbDevice gets KXLIB_ERR_USB_DEVICE_IS_IN_USE, lets the helper go, and then opens the box. That proves exclusion only between two processes that share everything. It says nothing about a holder in its own network namespace. If the lock is a name in the abstract socket namespace, and the wording "the name the device lock once had" suggests it probably was, that name is per network namespace, so such a holder would be invisible to us.

I keep the same sequence and run it for a list of holders, each under SCOPED_TRACE. The first holder is the plain helper. The second is the same helper started through "unshare --map-root-user --net", so it runs in a private network namespace without needing root. After each holder I open the box, then call CloseAllKxDevices so the next round starts clean. Both rounds must report in-use while the holder lives and success after it exits. One thing still needs a look: unshare needs unprivileged user namespaces, and on a host without them the second round fails rather than skips.

The second concern is a user who may list the node but not open it for use. Such a user can still bind the old lock name and can probably flock the node, because reading it is allowed. If either of those counted as "busy", that user could lock root out. The new test runs only as root and skips otherwise. It adds a box, lets other users list it, and starts a child as another user that binds "KX_TAVO_IF_USB_" plus the serial text and locks the node. The child must report "bound 1 locked 1", so we know both squats really took hold. Root must then still open the box. A second helper started while root holds it must print "E0001295", the code for KXLIB_ERR_USB_DEVICE_IS_IN_USE, so real exclusion still works with the squatter present.

To start these children as another user I don't want to copy the self-re-exec trick from the refused-node test. That trick uses setpriv and readlink of /proc/self/exe, passes an environment variable, and filters for a hidden gtest case that skips when the variable is absent. Its output also has to be searched for "[  PASSED  ] 1 test" and checked for no "SKIPPED". Instead, the checks that must run as the other user go into a small helper, reached through ChildCheckAsOtherUser from usbfs/ChildChecks.h. The refused-user case becomes a "refused-user" check on the node. Its output must be exactly "ok\n" with exit status 0, and then root opens the same node as before. That drops the UsbfsOtherUser test from this file and with it the KxLibusbDriver.h include. ChildProcess.h is now included by its plain name.

The kxload test for a user who may not open the box leaves this file as well. I need to make sure its checks, the "60-kxloader.rules" hint and the exit statuses of list and info, are still covered somewhere rather than lost.

The tests that matter pin down three things. The lock holds across network namespaces. A user without access to the node cannot make it busy, whether by the old name or by a lock on the node. With root holding the box, a second opener is still refused.